The directory-tree widget fills a file record's path even when the request does not ask for it, unlike other requested fields. File records should carry a path only when the path bit is requested; folder records still need theirs.

Right now `collect_tree_files` always moves `server_path` into `record.path`, whatever `request` holds. It uses the server path only to look up `opened_file` and the server data, so the path leaking into the result is a side effect. Every other field goes through `fill_from_opened` or its server-side counterpart, which honour `request`. The narrowest fix is to guard that one assignment with `WANT_PATH`. I don't want to strip paths afterwards, because the folder record must keep its path and is probably built on a different route.

The test row I'm replacing used `WANT_NO_FOLDERS` and expected server paths on every file, which recorded the wrong behaviour. I'll drop `WANT_NO_FOLDERS` so the row pins both cases. The folder "//depot/sub/" keeps its path under `SEL_FOLDER`, and the four file records come back with empty paths. Separately, `save_tree_state` should report that the state was collected, as the base widget's does, and return true whatever `store_state` returns.